The fuzz target only checks that interpolation at a few in-range frequencies reports no error. It never checks the sweep-style lookup that walks a polar version of the points, which callers use for many frequencies in turn. That lookup should give the same magnitude and phase as a one-off interpolation, whatever order the frequencies come in. The fuzzer should check this, and its probe frequencies should never fall past the last point.

Right now the fuzzer takes `first` and `last` from the loaded points and tries `first + t * (last - first)` for t of 0, 0.25, 0.5 and 1.0. For each it calls `InterpolateAt` on the raw points and only asserts that `Error` is empty. There is a real hazard there. When the frequencies are far apart, that expression can round to just above `last`. The fuzzer would then report a false failure, since the final check already expects an error at `nextafter(last, INFINITY)`. I clamp each probe with `std::min(..., last)` and note why in a comment.

The main aim is cover for `SegmentCursor`, the cursor for a whole sweep. I convert once with `ToPolar`, build one cursor, and feed it frequencies out of order: 0.5, 0.0, 0.25, 1.0, 0.75, then 0.25 again. That exercises seeking backwards, forwards and a repeat. For each probe I compare `cursor.At(f)` with `InterpolateAt(polar, f)`. `Inside` must be true, `Mag` must be equal, and `PhaRad` converted to degrees must equal `PhaDeg`. I compare values exactly, not within a tolerance, because the two paths should produce identical numbers, and I treat two NaNs as equal. The degree conversion with the constant I write here has to match how the one-off path converts phase, so that needs a check. `<algorithm>` and `<vector>` have to be included.